The type system can answer questions about values (whether they are numeric, what an arithmetic result is, whether one type can be assigned to another) but has no say in how operations on those values turn into instructions. That choice probably lives in the code generator as branching on the operand's kind. Each type should instead own the instructions for its own loads, stores, comparisons, arithmetic, coercions, array creation and branches. Any operation a type does not support should be reported as an internal error that fails the compilation, not silently produce bad code.

Today TypeInfo holds a name, a parent, a tag, a set of kind predicates such as isNumeric, isFloat, isString, isNull, isArray and isHandler, and three type-algebra hooks: arithmeticResult, assignableFrom and logicalResult. It also has walk, which lets a class type hand a ClassWalker its class while built-in types do nothing. The integer, float, boolean, string, null, array, handler and class types override these. None of them knows anything about emitting code. So whatever emits a load, an add or a conditional branch probably asks the type what it is and picks an opcode itself. I still need to check every such place in the generator.

That approach spreads each type's behaviour across the generator, and it makes it easy to add a type or an operation and miss a case. I want the type to be the single place that decides. So I am adding a family of virtual emit methods to TypeInfo. Each takes the CodeStream to append to, plus whatever the operation needs: the source type for a coercion, the member Symbol for field access, and the ExprNode and true and false OpLabels for branching. The header only needs forward declarations for CodeStream, ExprNode, OpLabel and Symbol.

I could keep the switch and move it into one helper, or build a table keyed by tag. Both still leave a central place that has to know every type. Virtual methods use the existing class hierarchy, which already does the same for arithmeticResult and assignableFrom. I split them by how universal they are. Every value can be stored and loaded, as a reference or as a field, so emitStoreRef, emitLoadRef, emitStoreField and emitLoadField are pure virtual, and every concrete type must supply them. The rest (coerce, compare, the arithmetic operators, negate, push-one, not, new-array and the two branch forms) get base versions that log an internal error, fail the compilation and append nothing. Each type overrides only what it really supports.

The cases worth care follow the kinds. Integer supports everything, branching included. Float has arithmetic, coercion and compare, but not emitNot or branching. Boolean is mostly integer underneath: its loads, stores and compare reuse integer's instructions, and it adds not, new-array, coercion and branching, but not arithmetic. String, handler and class get compare and new-array. Null gets compare but no new-array. Array gets only the storage operations. String overrides arithmeticResult but gets no emitAdd, so how string concatenation is emitted needs a look. For class types, emitCoerceFrom follows three rules. Null converts without any instructions, a derived class widens without any, and a value of a base class gets a DOWNCAST so the check happens at run time. Null sharing code 0 with "no value" probably matters when its stores and compares are written.

The header is only the interface. The implementation file needs every override written, including the logging defaults in the base. The code generator's callers need to switch from branching on the kind to calling these methods. Any TypeInfo subclass defined elsewhere will stop compiling until it supplies the four pure virtual storage methods. That is intended, but I need to find all of them.

Tests should pin down that the emitted instruction stream for each type and operation is unchanged from what the generator produces today. A program that triggers an unsupported operation should fail compilation with an internal error and should not emit partial code. Class coercion needs its three paths covered: null to class, derived to base with no added instruction, and base to derived emitting DOWNCAST. Boolean load, store and compare should produce exactly the integer instructions.